A field with no room (for example one bound to an empty string) misbehaves: drawing it and pressing editing keys such as Del, Right or End can go wrong. It should take no typing, leave its value untouched and let the read go on normally.

When `Shown()` is 0, `Draw` still runs the scroll logic. `at` is 0 when `slots_` is empty, and `at >= offset_ + width` holds at once, so `offset_` is pushed past `at`. The cursor and window math are then probably placed at a negative offset. In key handling, once the global keys are done, `last` becomes `slots_.size() - 1`, which is -1 with no slots. `kLeft` clamps to 0, but the other movement and delete cases probably leave `slot_` at -1 or index `slots_` with it. The cleanest fix is to guard both entry points. `Draw` just parks the cursor at `field_.row`, `field_.col` and returns. The key handler sends every key the global cases leave to `Type(key)` when there are no slots. I still need to check that `Type` copes with an empty template and navigation keys, rather than clamping each case on its own.

A test should read a field bound to an empty string and feed it Del, Right and End, then 'q'. It should check that the exit key is 'q' and that the string stays empty.